The COPY_TO_QUARANTINE and COPY_TO_BADMAIL actions go wrong when their directory setting is not usable. If "Quarantine Directory" or "Bad Mail Directory" is empty, the held copy (the envelope, plus the message file under Messages) ends up in the root of the drive, outside anything the administrator watches. If the setting names a directory that does not exist, the copy fails and nothing says why. Both cases should refuse the copy, leave the message queued and untouched, and write a report log line. That line should name the action, the message and the exact setting to fix.

Today CopyToQuarantine and CopyToBadMail take a snapshot of the DirectoryGroup and pass the bare directory string to CopyQueuedMessageTo. That function builds "<directory>\<id>" for the envelope and "<directory>\Messages\<id>" for the message file without checking the directory first. An empty string therefore gives paths that start with a separator, which means the drive root. A missing directory makes the file operations fail further down, with no report at all.

The fix is to validate the directory at the start of CopyQueuedMessageTo, before LocateQueueFiles. Validating in each caller would repeat the check. Keeping it in one place means both actions always behave the same. The report line needs more than the directory: it needs the action name and the registry value name the administrator knows. So instead of a bare char pointer, I pass a small struct holding the directory, the action and the setting. The setting names come from values::kQuarantineDirectory and values::kBadMailDirectory in RegistryKeys.h, so the line never drifts from what is actually read.

The check covers two problems. A directory that is an empty string "is not set". A directory for which platform::DirectoryExists returns false "names a directory that does not exist". Either way I write one line through WriteReportLog, coded QP-E0602. It names the action, record.messageId, the setting, the problem and the current value in quotes, and ends with "The message stays queued." The function then returns 0, as the other copy failures do. I must not create the missing directory, because a mistyped path would then quietly grow a new tree. The formatted line goes into a 2048-byte buffer with snprintf, so a long path is truncated rather than overrunning.

The test should set each setting empty, and set quarantine to a path that does not exist, then call RefreshDirectoryGroup each time. It should assert that the copy returns 0 and capture stdout with the log mode set to print report lines. It should check for the exact "QP-E0602 ... setting is not set" text, the "does not exist" wording, and the "stays queued" sentence. It should also assert that the missing directory was not created, that nothing was written to /M1.MAI or /Messages/M1.MAI, and that the inbound message file is unchanged.